The source code doesn't match the project's agreed formatting style. Braced initializers like `names{...}` lack a space before the brace. Constructor initializer lists and long test-data rows are wrapped differently from what the formatter produces. Bring the code in line with that style so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay the same.

Right now the static lookup tables in this file are written as `names{`, `captions{` and `codes{`, with the brace right against the name. `PaymentKindNames`, `OperationKindCaptions` and `OperationKindCodes` each build one of these. The formatter now puts a space before a braced initializer, so these lines fail the style check. The same rule applies elsewhere, to `QJsonObject{`, `QStringList{`, the `sortByPosition` list and the test maps. Other files also need constructor initializer lists moved onto their own line and test rows rewrapped. I'm simply running the formatter over everything instead of hand-tuning individual spots, so the result is consistent and repeatable.

This is whitespace only. The map keys, the string literals and the comment about the trailing blanks in "Изъятие " and "Аннулир " must stay byte-for-byte the same, since the tills print those captions. Those trailing spaces sit inside string literals, and the formatter leaves literals untouched. The existing test `kindTables_exactTexts` already pins every exact text, so it should keep passing with only its layout rewrapped. No new test is needed.